Display nodes in a typeset formula are much bigger than they need to be. Each node holds three optional colours in place (text colour, local text colour and background colour). Nearly every node has none of them, yet that storage takes about two thirds of every node. Large formulas therefore use far more memory than the layout itself requires. Please shrink the per-node cost of these colours. Reading, setting and comparing a node's colours must work exactly as before.

Today `DisplayNode` has three `std::optional<platform::Color>` members: `textColor`, `localTextColor` and `localBackgroundColor`. Each one reserves a full colour plus a flag whether it is set or not. Colours are rare in practice, so I want that cost paid only by nodes that have one. The plan is a small wrapper holding a `std::unique_ptr<const platform::Color>`, which is one pointer wide and null when unset. I keep the optional-like surface that callers probably use: `explicit operator bool`, `has_value`, `operator*`, and a `value()` that returns a `std::optional` by value. Assignment takes either a `std::optional<platform::Color>` or a plain `Color`, and equality compares against an optional.

Because the member now owns heap memory, I delete its copy constructor and copy assignment rather than allow a silent shallow share. That makes `DisplayNode` non-copyable, so any code that copies nodes or colours between them still needs a look. Such code should go through `value()`, probably in the builders and renderers. Assigning `nullopt` must reset the pointer, and assigning a new colour replaces the old one.

Tests should cover these cases:
- a default node reports no colour;
- setting a colour and reading it back with `*` and `value()` gives the same colour;
- clearing with `nullopt` works;
- comparison with `std::optional` behaves correctly.

A `sizeof` check could pin down the size gain.